Frame numbers in input scripts do not line up with what the real engine does at start-up. When the window is sized, the engine presents five frames before the game's first frame. The test double ignores these. Scripts recorded or replayed against it therefore number frames differently from a real run. The double should count those frames, and the tests and tools should use the same numbering.

Today sys_set_screen in the double only records a SetScreen op. frames_shown therefore stays at zero until the game calls sys_show_screen itself. The script convention assumes game frame n reads the snapshot of show_screen n - 1. The real engine presents five frames when the size changes, so a script captured from a real run would be off by five. I'll have sys_set_screen bump frames_shown and take a snapshot five times, so those frames count as sys_show_screen calls. I'm doing it in the double rather than shifting frame numbers in each script consumer, so that every tool sees one numbering.

This test should first assert that start-up left frames_shown at 5. Its script lines then move up by five, to 7, 8 and 10. The expected states stay the same, and the final frames_shown becomes 12. The recorder in the other file can no longer assume n - 1 either. It should record the frames_shown value each step read.